Importing a CSV with many person names is slow. Every name the cache has not seen yet still walks the whole persons list, so a large import costs roughly names times persons. New names should find their person, or their place in the ordered list, without that walk. Answers must stay exactly as they are now.

Right now personFromText splits the text into first and last name and builds the "First Last" and "Last,First" forms. It then walks persons and returns the first record whose name, pseudonym or sort name matches case-insensitively. If nothing matches, it adds a new person and walks again to find where it goes. The PersonNames cache in the CSV code only saves repeated texts. Every new text still goes through personFromText, so a large import with many distinct names does linear work per name. I want an index kept by PersonNames. To keep it from drifting away from personFromText, I'll split the parsing and matching into static helpers on CCollectionDB in the header: readPersonText, personName, personSortName, and personNamed. personFromText then becomes a loop over personNamed, and the index calls the same code.

The hash keys have to fold case the way QString::compare does under CaseInsensitive, per code point and including surrogate pairs. Otherwise a name that compares equal could miss its bucket. Two cases need care. First, when several indexed persons give different answers, the first one in list order has to win, so I fall back to the walk. Second, when the sort names are not in order, the placement shortcut can't be used. Tests should check that results match plain personFromText for mixed case, the comma form, pseudonyms, duplicate names, and an unordered list.